Reading a date out of text is slower than it should be when a format has day, month or AM/PM names. Each name field compares the input against every name in its range, even names that cannot start with the input's first unit. Name matching should skip names that cannot match, with the same results as today.

Today MatchName folds the first unit of the input and walks every one of the `count` names from `first`. For each name it compares the stored folded initial in `initials`, and only then compares the rest of the name. The struct holds 40 names per set, so most of those compares are wasted. I want to index the names by their folded initial for ASCII units. One 64-bit mask per unit per set gives one bit per name index. MatchName then shifts the mask by `first`, limits it to `count` bits, and walks only the set bits with ctz. For a non-ASCII initial I keep every bit, so the existing initial check still decides. This needs ReadingNameCount to stay at most 64, and a static_assert in MatchName should enforce that.

LoadReadingNames has to clear the masks for each set and set a bit for every name whose folded initial is below 128. Tests should show that matches are unchanged: names that share an initial, a range starting past index 0, a non-ASCII initial, and case-folded input.